When the timed save keeps failing, for example on a full disk, every retry copies the unchanged event file into "Backup" again. The folder fills with duplicates of one content, which worsens the disk problem. A copy that fails partway can also leave a truncated file under a real backup name, which looks usable but is not. Each distinct file content should be backed up once, and a failed copy should leave nothing under the backup's name.

Today MakeBackup in TfrmQuillet works out a "Backup/<name>_<timestamp>.events" path and copies the file there with std::filesystem::copy_file and overwrite_existing. It does this on every call. The save timer retries after a failed write, so each tick copies the same bytes under a new timestamp. copy_file also writes straight into the destination, so a write that dies midway leaves a partial file with a proper backup name. I'm moving this into an EventFileBackups member, FBackups. It remembers the identity of the file it last copied, taken from fileIdentityOf, and skips the copy while the file still has that identity. I still need to check what fileIdentityOf compares. The copy goes through QSaveFile, which writes to a temporary name and only renames over the target on commit. The copy stays under wrapExceptions, so failures still reach the form's existing error path. The new class also keeps an override path for a damaged original, which whatever code loads the file will probably set. The form's header gains the member and the include.

Tests should cap the process's file size with RLIMIT_FSIZE so the old file can be copied but the larger new one cannot be written. Over ten timer ticks they should pin down exactly one backup, an untouched event file and one reported message. After the write succeeds, the next save should make no new backup, and a later change should make a second one. A second test uses a smaller cap so the copy itself fails. It should see "Unable to create backup file" and nothing left in Backup, hidden temporary files included.